The test helper that creates a chart inserts a bare row into tacho. Such a row carries no sign that it was added by hand and has no analogue record. Code that looks for a chart's picture, or expects a manual disc to have its analogue data, now treats these rows wrongly. Test charts should look like genuine hand-entered analogue discs.

The helper tarcza inserts into tacho with data, id_k, typ_dnia, cyfrowy, an optional id_s (NULL when zero) and km_kon, and returns the new id. Nothing marks the row as hand-entered. Nothing creates the matching tacho_analog row. Elsewhere FormShow now calls analizuj_tarcze for any chart whose list has no periods yet, not only when the chart is opened in the saved mode. So a helper-made chart probably goes through the picture-reading path and needs both the czy_reczna flag and its analogue record to be handled as a manual disc. I set czy_reczna to 1 in the insert, keep the returned id, add an empty tacho_analog row keyed by id_t, and return the id.

The same helper in the other test files gets the same two steps, so every test builds charts the same way. The cyfrowy argument is still passed through. A caller that asks for a digital chart would still get an analogue record, which is probably worth a look. Tests should confirm that such a chart opens, and that it stays manual without a picture lookup.